A counted wait in the window should always end after floor(end) + 1 counts, whatever kind of number its end value is. Today it does not. A counter that passes the top of its kind, such as an Integer counting past 32,767 or a Long past its maximum, raises Overflow instead of finishing. A Single counter that reaches 2^24 can no longer grow by 1, so the loop never passes its end. The runtime also needs a Double kind so that such counters have somewhere to go. Double needs to work in arithmetic, in Mod and in readable descriptions.

The loop table in these tests expects errors when a counter leaves its range. An Integer counter from 32,760 to 32,767 is expected to fail with Overflow after 8 iterations. The same goes for the falling case toward -32,768 and for a Long counter passing its maximum. A Single counter stepping by 1e38 past the Single maximum is also expected to fail. None of the cases uses a Double value. The endless-loop guard kLoopLimit is 2,000,000.

These errors break the waits the window makes. A wait of the form For counter = 0 To end Step 1 has to run the counter one step beyond end before it stops, so a wait ending exactly at 32,767 overflows. The Single case is worse. From 16,777,216 the sum 16,777,216 + 1 rounds back to 16,777,216, so the counter stalls below any larger end and the wait never finishes. What I want is that passing a kind's range widens the counter instead. Integer widens to Long, and Long and Single widen to Double, so every wait ends with the counter at floor(end) + 1.

I could instead count iterations up front in a wide integer and ignore the counter's kind. But the tests check the counter's final value and kind after the loop. Widening keeps that value meaningful: Long 32,768 after an Integer wait, Double 2,147,483,648 after a Long one. Double holds every integer up to 2^53 exactly, which covers any count a wait could actually run. Past that, a Double counter that no longer grows by its step must fail with Overflow rather than spin. A Double counter whose sum exceeds the Double range must fail with Overflow too.

The edge cases I want pinned down are these:
- The falling Integer case gives Long -32,769 after 9 iterations.
- A Single counter from 2^24 - 2 to 2^24 + 2 runs 5 iterations and ends at Double 16,777,219. This only works if widening happens before the increment is lost to rounding.
- Waits to Single 2^24 and 2^24 + 2 from zero run 16,777,217 and 16,777,219 times.
- The Single counter at 3e38 stepping by 1e38 becomes a Double holding the exact double sum of the two floats.
- A Double counter at 2^53 with end 1e300 and step 1 runs once, then fails with Overflow.

Double needs coverage outside loops as well. Double + Single gives Double, so 16,777,216 + 1 stays exact at 16,777,217. Long maximum times Double 2 gives Double 4,294,967,294. A Double product of 1e308 × 10 fails with Overflow. Double 16,777,217 Mod 2 gives Long 1, which shows Mod converts a Double dividend without going through Single precision. describe() should print "Double 16777217". The loop entry points forInit and forNext probably move to a CountedLoop header, so the tests include it. The viewer's delay comment changes because its wait now runs at a pace the host sets rather than at the raw cost of forNext. The benchmarks of the wait and of start-up change along with that.

The new counts go up to 16,777,219, well above the old 2,000,000 guard. kLoopLimit has to rise to 20,000,000 so it stays above every count in the table while still stopping a runaway loop. The empty start and step case still counts forever and stops at that limit with the counter at Integer 0. The tests should fix exact iteration counts and exact final counter kinds and values, because a wrong widening point shows up as an off-by-one count or the wrong kind.